The disc size estimate undercounts menu video. It counts only the main menu pages that the title labels lay out into. The authored menu also has a page for each title and, where they apply, chapter pages and an audio-and-subtitles page. All of these are encoded as menu video. As a result, the estimate and the overflow gauge say a disc fits when it may not. The planner should count menu pages exactly as the authoring builds them, so the menu share of the size matches what is really written. The tests should reflect this.

Today PlanDiscSize lays out only the title labels with RunMenuLayout and takes the page count from that. It multiplies the count by kMenuPageBytes. That count covers the main menu and nothing more. The authoring also builds a page per title, chapter pages when chapter menus are wanted, and a language page when a title offers a choice of sound or subtitles. Every one of those pages is its own video, so the plan falls short whenever a title has any of them.

The fix is to count the pages of the real menu tree rather than guess. That means building the same TMenuTree the authoring builds, from each title's chapter starts, its declared streams and the chapter-menu decision, and taking the tree's page count. I could add a rough per-title allowance instead, but it would drift the moment the menu rules change. Going through BuildMenuTree, ChapterMenusWanted and DeclaredStreams keeps the two in step. One subtlety: at planning time nothing has been transcoded yet, so the streams have to be predicted. I size the audio list to the chosen tracks, with at least one, since a title without chosen sound still gets a track. The floor of one page stays, and SkipMenu still leaves MenuPages and MenuBytes at zero.

The tests need reshaping. The generic test's assumption of exactly one menu page no longer holds, because the default job has two sounds and a subtitle. So that check moves into the menu test. There, a title with its streams and tracks cleared should give one page. The default job should give three, and its bytes should be three times the single page. A forty-minute title with five-minute chapters turns chapter menus on and should exceed two pages. Ninety-nine titles should exceed ninety-nine pages. The main form's gauge expectation also shifts, because its starting estimate now includes these pages.